When a hardware (OpenGL) view is rendered, the copy of the view that the surface builders receive, and that is kept as the last view, does not carry the screen-clipping mark. So builders never clip to the screen on hardware views. The builders' copy should carry that mark whenever the view uses a hardware rasterizer.

In render_scene the view is copied into render memory and stored as render_globals->last_view. The flag _render_view_screen_clipping_flag is set on the original view only after that copy is taken, whenever rasterizer_code is nonzero. The builders work on the copy, so they never see the flag. The order is simply wrong. The fix is to set the flag before the copy. Patching the copy afterwards would also work, but setting it first keeps the original and the copy the same.

The test pins down two points. A software view, with rasterizer_code still zero, leaves the flag clear on last_render_view(). After setting rasterizer_code to _rasterizer_opengl and rendering again, the copy has the flag set. The flag is only ever OR'd in and never cleared here, so a view that moves from hardware back to software probably keeps it. That needs a look, but the test does not go in that direction.